The test helper that runs an external program resolves a bare command name through its own hand-written PATH search. It should simply run the program the way a shell would find it, so tests can call tools like df by name without duplicated lookup logic.

Today runProgram takes argv[0] and, if it has no slash, splits PATH on colons itself. When PATH is unset it falls back to "/usr/bin:/bin". It probes each directory with access(X_OK) and then passes the resolved path and the remaining arguments to Shell::execute. That is a small, separate reimplementation of command lookup. It differs from a shell's: it does no empty-entry handling, and an unresolved name is passed through unchanged to fail later. The simpler route is to hand the whole argv to /usr/bin/env. It performs the PATH search the usual way and also accepts names that already contain a slash. The helper keeps its contract: output gets o.combined, and the return is the exit status or -1 when nothing launched.

One edge case changes. A missing program now launches env, which exits nonzero rather than giving -1. Callers that check for 0 are unaffected. This probably assumes /usr/bin/env exists on the test machines. The df-based volume test calls runProgram with a bare "df" and asserts a zero exit. It should still pass, which shows that bare names resolve.